The control-socket tests and the connections-window test each carry their own copy of the same small helpers. One finds a socket's local port, one finds what 127.0.0.1 resolves to, one polls a `--ctl` command until its reply matches, and one splits a `list` reply into whitespace fields. The duplicated port lookup also ignores a failed getsockname. These helpers should live once in the shared test support, so every test reads client ports, the loopback name and `list` rows the same way. Test behaviour must not change.

Today the control-socket test file defines several helpers in its anonymous namespace. `localPort` calls getsockname and returns the port. `loopbackName` builds a ConnectionRecord for "127.0.0.1" and runs resolveRemote on it. `fieldsOf` splits a line on whitespace. The fixture's `ctlUntil` loops over `ctl(args)` with a 10s default deadline and 50ms sleeps. The connections-window test has its own `localPort`, identical and also unchecked. So there are two copies of the port lookup, and the polling and row-splitting logic is tied to one fixture when it is really part of driving `--ctl`.

The cause is plain duplication. These helpers live inside individual tests, and the shared support does not have them. The loopback support already owns connecting to 127.0.0.1, unusedPort, writeAll and waitClosed. The port of a connected socket and the resolved name of 127.0.0.1 belong with those. The control-client support already runs `--ctl` and returns a Reply. Polling until a reply satisfies a predicate, and reading a reply as rows of fields, belong there.

I move `localPort` and `loopbackName` into the loopback namespace and declare them in its header, with comments saying what each is for. The loopback source then needs the connection_record and connector headers, and the control-socket test can drop those includes along with arpa/inet.h and netinet/in.h. While moving `localPort` I make it return -1 when getsockname fails instead of reading a zeroed address. A test that compares against a port then fails visibly rather than matching port 0 by accident. For the control client I add `rows()` on Reply, which splits `out` into lines and each line into fields, and a `runUntil(socket, args, done, timeout)` with the same 50ms polling loop. The timeout presumably defaults to 10s in the header, to keep the current behaviour. The fixture's `ctlUntil` stays as a thin wrapper that passes its socket, so the call sites don't change.

I could have kept `fieldsOf` and simply moved `splitLines` over as well. But callers always want rows of fields from a reply, and `rows()` on Reply says that directly. `splitLines` stays local because tests still count lines with it. `listed` becomes a loop over `r.rows()` that keeps the 7-field rows keyed by service, moving each vector in, which is why it takes the rows by non-const reference. In the cut test, the search for the row whose third field matches the client port, and the check that the cut number no longer appears, both iterate `rows()`.

There is one edge case. `rows()` keeps blank lines as empty vectors, just as `fieldsOf` did for each line from `splitLines`. The cut test's `f[2]` and `f[0]` indexing therefore assumes the same shape as before, and behaviour there is unchanged. `listed` already guards with its size check. Every `localPort` call in both test files becomes `loopback::localPort`, and `loopbackName()` becomes `loopback::loopbackName()`.

As for tests, the existing traffic, cut and pause tests already exercise these helpers against real connections, so they are the check that nothing moved. The expected "127.0.0.1:port" and resolved-name columns in `list` and the JSON must still match. Separately, I'll add a headless command-line case asserting that `--ctl` pointed at a nonexistent socket path exits with code 2, since the shared `run` is now what every polling test relies on.